A password health report is being added, and it has to stay current while open. Today, when a credential is edited in place, added, imported or deleted from the list, nothing tells other windows which credentials changed. The report would then show stale rows until reopened.

The panel writes every store change itself. writeRow updates the store entry and the search index after an in-place edit, and deleteSelectedRows deletes each selected entry from the store and the index before freeing the rows. Neither tells anyone else what happened. I want one signal, credentialsChanged, that carries the affected data ids and is emitted from every path that writes to the store: in-place edit, delete, the edit dialog, add, and import. The report can then recheck just those ids. One signal for all of them is simpler than separate added, changed and removed signals, and the report can find out for itself whether an id still exists.

In the delete path I gather the ids while looping, before qDeleteAll frees the rows, because rowDataId cannot be read from a row once it is gone. I emit once at the end with the whole list, not once per row, so the report refreshes a single time. writeRow emits a single id after the store write. A test should check that deleting several rows emits one signal listing all their ids, and that an in-place edit emits the edited row's id.